When two identical USB printers (same vendor and product id) are attached, the direct USB printing path cannot tell them apart. The Windows lookup by ids stops at the first matching print-class interface and gives only its device path. Nothing reports the other matching interfaces or any printer's serial number. Printing should be able to see every present interface for a given vendor/product pair, each with its USB serial number, so that the right physical printer can be chosen. The full interface listing should also report serial numbers.

Today the Windows `devicePathForIds` builds a SetupDi device-info set for the USB print class and walks its interfaces. For each one it reads the detail path. If `usbids::devicePathMatches` accepts the path, it returns that path. If not, it reads the SPDRP_HARDWAREID multi-string and returns the path as soon as one hardware id matches. When the enumeration ends, it returns nullopt. So the result is always the first match and never carries a serial. `printInterfaces` lists every interface with the vid and pid parsed from the path, and it also has no serial.

The need comes from the shared interface. `UsbPrintInterface` is gaining a `serial` field, and the base class is gaining a virtual `printInterfacesForIds` that returns every matching interface with its serial. Its default falls back to `devicePathForIds` and can only give one interface with an empty serial. On Windows that is not enough, because the serial is part of the interface path. I plan to override `printInterfacesForIds` here and collect every match instead of stopping at the first. Then `devicePathForIds` becomes a thin wrapper that returns the first element, or nullopt when the list is empty. The Linux side takes the same shape. Keeping a single matching loop avoids two copies of the SetupDi walk that could drift apart.

The matching rules stay as they are. I try the path first, and only if it fails do I fall back to the hardware ids, for drivers that name the interface without the ids. I need to be careful with control flow: the old code returned early from inside the hardware-id loop. Now I keep a `matches` flag and OR in each hardware id, then append once after the check. An interface whose hardware-id property is empty or unreadable still hits `continue` and is skipped, as before. The loop condition becomes the `SetupDiEnumDeviceInterfaces` call itself, so reaching the end of the set falls through to returning the list rather than returning nullopt.

For each entry I fill vid and pid from the requested ids, formatted as four upper-case hex digits, and not parsed from the path. A hardware-id match may come from a path that carries no ids at all, so parsing the path would give wrong or empty values. The serial comes from `usbids::serialOfPath(path)`, and `printInterfaces` uses the same helper. That helper probably needs checking, or adding, in the shared ids code. It should return empty when the path holds no real serial; Windows puts a generated instance id there for devices without one, and that case probably needs handling.

There is one behaviour I must keep. If the class GUID cannot be parsed or the set cannot be built, the old code returned nullopt, and the new code returns an empty list. That is quieter than the header's contract, which says enumeration failure throws. I keep it as it was rather than change Windows error behaviour in this step.

Tests run against the fake IO, which gains an `identified` list and its own `printInterfacesForIds` override. Those tests should pin down that two interfaces with the same ids but different serials both come back in order, that `devicePathForIds` still gives the first match, and that the lookup is recorded and can throw. The Windows enumeration itself can only be checked on a machine with two identical printers attached.